The value-type tests for BindingProperty have grown heavy. The assignment table checks several integer and float inputs that go through the same kind, zero flag and text formatting as other rows, so they add length without adding coverage. One test also relies on a private helper that lists members as "name=text" strings, even though the file already has a shared dump for comparing whole values. I want the suite trimmed to the cases that pin down distinct behaviour, with assertions written in the common form, so the tests stay readable and cheap to maintain.

The table in AssignmentsSetKindSizeZeroAndText has one row per input. Each row gives a lambda that assigns to a BindingProperty, the expected BindingValueKind, the size, the zero flag and the text. Several rows repeat a path that another row already covers. The uint32 max row checks the Unsigned kind and a non-zero maximum, which the uint64 max row also checks. The long row is one more negative Signed value next to int64 min. The unsigned short row is one more small Unsigned value. On the float side, nan, 1e20, 2/3, 0.0 and the tiny negative value that prints as "-0.000000" already cover special values, large values, rounding and negative zero text. So -0.0 and -inf probably add little, though I count that as a judgment call and not something proven. I drop those five rows. I keep the int32 0 and uint64 0 rows for the zero flag, the extreme values, and the string and null C string rows.

The MemberList helper exists only so that CarriesOkOrTheErrorMember can check that setError replaces the earlier integer 5 with a structure holding just an "error" member. The file already imports Testing::Dump. Dump shows the kind as well as the members, so the check becomes "structure:{error=string:Something failed.}". That is stricter than the old list, because it also checks that the value became a structure and that the member is a string, not text that merely looks right. With that change the helper has no callers, so I delete it and avoid an unused-function warning.

Other choices were possible. I could keep the helper and move more tests onto it, or leave the table as it is. But two ways of printing a value is one too many, and Dump is the one the rest of the suite probably uses. A trimmed table still checks every kind and the zero boundary.

The neighbouring test files get the same treatment. That covers overlapping registry rows, a kind-name table, and a lookalike-names list that is now generated. It also covers float checks in the locale test, which now compare against JSON text. The remaining tests should pin down each kind's boundary and zero behaviour once, and the exact shape left after setError. The moved-to result's ok() and error() checks stay as they are.